The volatility cube's configuration repeats, field for field, what a volatility surface's configuration already holds: market index, volatility type, smile type, quotes and extrapolation policy. It also repeats the record rules for reading and writing them. Two copies of one definition can drift apart: a new field, a changed default or a different unknown-key rule could land in one and not the other. The cube configuration should come from the same single definition as the surface's, keep its own type and its own reported name "VolatilityCubeConfiguration", and read, write and compare exactly as it does today.

Today VolatilityCubeConfiguration is a standalone aggregate with five members and a defaulted operator==. Its RecordTraits specialization spells out the record rules. It refuses unknown keys. market_index and quotes are required fields. volatility_type, smile_type and extrapolation_policy are defaulted, with none_is_value, so None never selects a default. From JSON it also takes an array of four or five elements in field order. The surface configuration carries the same fields and rules, and the cube and surface classes are already being moved onto shared bases, so this is the remaining duplicate.

A plain alias to the surface configuration type would not do. The two would become the same type, the RecordTraits specializations would collide, and the cube could no longer report its own name. So I plan a shared definition template in the surface configuration header, parameterised on the derived type. The cube struct then derives from it with an empty body. Its traits derive from a shared traits template and add only the name. Parameterising on the derived type probably lets equality and the field member pointers work against the concrete type rather than the base. I still need to confirm that the shared base keeps deny_unknown_fields, the field order and the none_is_value behaviour exactly as they are now.

Deriving from a base changes how aggregate initialization works. Any caller that builds the configuration with designated initializers or flat braces needs a look and may need an extra set of braces. The builder's refusal of an empty quote list is separate from reading and should be left as it is. Tests should pin a round trip through the record. They should also cover refusal of an unknown key, refusal of None for each defaulted field, and acceptance of four- and five-element arrays. Equality between two cube configurations should be checked, and error text should still carry the cube's name.